When a slideshow runs in full screen, the mouse pointer stays on top of the photos, which spoils the presentation. The pointer should hide itself after a short idle period and come back as soon as the mouse moves. The screen saver must stay off for as long as the slideshow runs, even after leaving full screen, and the pointer must never be left hidden once full-screen slideshow ends.

Screen saver suppression already works as a count of holders, read through platform::ScreenSaverHolders(), and the test just above this spot checks that it returns to 0. My reading is that full screen and the slideshow each take their own hold, so both together should give 2. Leaving full screen should drop it to 1, and stopping the slideshow should bring it back to 0. What is missing is pointer handling. I plan to hide the cursor on the image view's viewport, since that is the surface the user sees, using an idle timer that runs only while both full screen and the slideshow are active. Any mouse move over the viewport puts the normal cursor back and restarts the timer. Leaving either mode must stop the timer and restore the cursor.

The test should set the slideshow interval to 60000 so no image change happens during the check. It then enters full screen, starts the slideshow and expects 2 holders. It waits up to 4000 ms for Qt::BlankCursor, sends a synthetic MouseMove to the viewport and expects a visible cursor. It leaves full screen and expects 1, stops the slideshow and expects 0, and finally confirms the cursor is not blank.